The shared UI widgets still carry platform- and brand-flavoured prefixes: MFButton, MFMenu, MFInput, MFStyle, MacSpinner, MacSearchBox, MacDragScroll, MacTitleBar, MacDetailPane. The names suggest macOS-only or project-private pieces, when they are in fact general building blocks used across many pages. Every page, including the paged list area, should refer to these widgets by plain, neutral names, with no change in how anything looks or behaves.

PagedListArea builds its list column, a small spinner under the list (m_moreSpinner, named from setup.name plus "MoreSpinner"), and a ListStateOverlay that carries a plain "重试" retry button wired to setup.retry. It reaches these through the MacSpinner and MFButton headers and types. The component headers are being renamed across the UI layer, and CardKeysView, ManageFrame and CardLinkedItemsView switch over the same way. So this file needs its two includes and two constructor calls moved to Spinner and FormButton. The arguments stay the same: Size::Small for the spinner, Look::Plain, the setup.retry callback and the overlay's button row for the button.

I'm not adding compatibility aliases for the old names. They would keep the misleading names alive and let new code keep using them. A clean rename means every caller has to move together, so I still need to check the project for leftover MF/Mac includes and any mentions in build lists. Object names such as the MoreSpinner, Overlay and Retry suffixes stay as they are, so tests and stylesheets that look widgets up by name should keep working. A test should pin down that the paged area still finds its spinner and retry button by those object names, and that pressing retry still calls setup.retry.